The test helper that spawns child processes always connects the child's standard output to a pipe that the test reads. There is no way to check how a program behaves when writing to stdout fails. Cases we need: output that hits a full device, no stdout descriptor at all, and a pipe whose reader has already gone. We want tests to choose these while existing callers keep today's pipe behaviour unchanged. Without this, error handling on output failures goes untested.

Right now the ChildProcess constructor makes two pipes with pipe2 and sets up posix_spawn file actions. It always dups the write end of the out pipe onto STDOUT_FILENO and the err pipe onto STDERR_FILENO. Nothing lets a caller change where stdout goes, so every child writes into a pipe we drain, and a write to stdout can never fail.

I'll add a small enum in the header with four choices: Pipe (today's behaviour), Full, Closed and BrokenPipe. It goes to the constructor and to runProcess as a trailing parameter defaulting to Pipe, so existing call sites keep compiling and act the same. In the constructor, a switch picks the file action. Full uses posix_spawn_file_actions_addopen on /dev/full with O_WRONLY, so every write fails with "No space left on device". Closed uses addclose on STDOUT_FILENO, so the child has no descriptor 1. BrokenPipe still dups out[1] onto stdout, but closes our read end out[0] at once and sets it to -1, so the child's writes meet a pipe with no reader. Apart from closing out[0] in the parent for BrokenPipe, these are file actions, so stderr capture keeps working in every mode.

Setting out[0] to -1 matters. The rest of the class, the reading loop in finish and the cleanup in the destructor, must treat -1 as "nothing to read or close". I still need to check that, along with how the unused pipe ends are closed in Full and Closed mode. Tests should pin down each mode: a child that checks its writes gives a nonzero exit and a message on stderr. For BrokenPipe, whether the child gets SIGPIPE or EPIPE depends on its signal setup, so the test should accept the expected one.